Each built-in function in the table language splits its argument text its own way and builds its own "###ERR" markup by hand. Every one of them also has to be declared in the shared header and listed again in the central dispatch table. The Data lookup reaches straight into a public cache field on the engine. As a result, argument handling and error text can drift between families, and adding a function means editing several places. Data should read its fields and report failures the same way every other function does, and it should register its own name. Its visible behaviour and its error output should stay exactly as they are.

Today `Lookup` splits all of `call.args` with `SplitAll` on commas. It gets the cache through a free `CacheOf` helper that lazily fills the engine's public `xml_data_cache` member. It loads `fields[0]` from the Data folder whenever the name differs from `cache.file`. Only then does it throw `LookupFailed{kTooFewFields}` if fewer than four fields came. After that it finds the item by fields 1 and 2 and returns the attribute named in field 3. `Data` catches the failure and glues together the bold "###ERR" markup itself. The function is public, declared in the header, and named in dispatch.cpp.

I want Data to follow the pattern the other families are moving to. Arguments come through `ArgReader`, error text through `FunctionErrorText`, and registration through a local `kData` array exposed as `kDataFunctions`. That lets `Data` join `Lookup` in the anonymous namespace and lets the header drop its declaration. I could keep `SplitAll` and just register the function, but then Data would still divide its fields differently from its neighbours, which is the point of the exercise. For the cache, an `Engine::XmlData()` accessor over a private `xml_data_cache_` is better than keeping the free helper poking a public field. This means engine.h has to declare the accessor and the renamed member, and any other user of the old field needs a look.

The subtle part is ordering. The file must still load, and be remembered, even when too few fields follow. So I take `FieldsLeft() >= 4` before reading anything, then read the file name, then load, and only then throw. The match attribute and the match value each get one `Text()`, and the result attribute gets the next one. Any extra fields stay ignored, as they were with `fields[3]`. An empty argument string probably yields one empty field, as `SplitAll` did, but I should confirm how `ArgReader` treats it. The error wording keeps its odd trailing quote. I still need to check that `FunctionErrorText` wraps the text with the same prefix and ".###</b><br>" ending that the removed code produced.

Tests should cover several cases. A call with three fields should still load the named file and return the too-few-fields error text byte for byte. A second call with the same name should not reload the file. A missing item should report `kNoObject`. A full lookup should return the attribute. The registration array should make "Data" reachable through dispatch.